Today the live audio setup opens a separate PipeWire connection for each of the hardware adapter, the process source and the system control. Each keeps its own mirror of the graph, so the three can disagree about what the graph holds. They should share one connection and one view of the graph, seeing every change from the first, and setup should still not stall when no server is running.

Right now makeLiveAudio builds a PipeWireHardware with default options, which creates and starts its own PipeWireGraph. makePipeWireProcessSource(xdg) and PipeWireSystemControl::create(hardware) probably each connect separately too. With three mirrors, one adapter can see a node that another has not received yet. My plan is to create one shared graph, pass it to each adapter through an Options field, and start it only after all three have joined. Then every handler is registered before the first event arrives and nobody misses the initial state. Giving the system control a way to reach into the hardware's graph would avoid the new option, but the process source still needs the graph, and the start order would be tied to whichever adapter came first. A separate makeSharedGraph/startSharedGraph pair keeps that order explicit.

startSharedGraph has to return at once when there is no core, and it waits only briefly for the default metadata, so startup cannot hang. Because handlers can now be removed from inside emit, emit iterates over ids rather than over the container. Each adapter's destructor leaves the graph without stopping it. Tests should pin down three things: all three adapters see the same change, startup works without a server, and destroying one adapter leaves the others receiving events.